The output-target dialog tests still run against the old global route model and the jww-owned AutoCAD control hook. Each test sets up and tears down the scripted UI, the loaded forms, the model and the AutoCAD control by hand. The AutoCAD control interface and its "no AutoCAD" message now belong to the program as a whole, and the route model lives inside the program object, so these tests no longer match the code they exercise. They should use the shared program test setup that the other form tests use, so that every test starts from the same clean program state.

This fixture builds its own world today. It holds a `forms::ScopedScriptedUi` named `ui`. `SetUp` unloads all forms, registers the jww screens, replaces `route::model()` with a fresh `route::Model`, applies start values and makes a temporary directory. `TearDown` clears the hook with `jww::setAcadControl(nullptr)`, unloads forms again and removes the directory. `FakeAcad` derives from `jww::AcadControl`. Every assertion reads the model through `route::model()` and the scripted UI through the doubled `ui.ui`. The end-to-end test takes its route from `jwwtest::SmallRoute` in `route_fixture.h`.

The model and the AutoCAD control now sit on the program object, reached through `kvt::program()`. The other form tests, such as the draw screen, the pipe-data table and the transfer form, already derive from `ProgramTest` and drop their own `unloadAll`, model reset and `ScopedScriptedUi`. Copying the old setup here would set up the same state a second way and would keep touching globals that are going away. So I move `OutputTargetDialog` onto `ProgramTest`. `SetUp` calls `ProgramTest::SetUp()` first, then registers the screens, applies start values to `kvt::program().model()` and creates the temp dir. `TearDown` calls `ProgramTest::TearDown()` and then removes the dir. I keep `RegisterScreens` and the temp dir here because they are specific to this dialog.

I am dropping the explicit model reset and the explicit AutoCAD-hook reset. That is only correct if `ProgramTest` gives each test a fresh model and no AutoCAD control. I still need to check that, because `WithoutTheAutoCadControlTheAutoCadChoiceChangesNothing` depends on it. That test sets no control and expects exactly one `NoAcadMessage` with `OutputTarget` left at 1. If a `FakeAcad` from an earlier test leaked through, it would point at a stack object that no longer exists. I keep the `ApplyStartValues` call because the opening-state test expects start values, and the base setup probably does not apply them.

The rest is renaming. `FakeAcad` now derives from `kvt::AcadControl`, taken from `program/acad_control.h` instead of `jww/acad_control.h`. The two AutoCAD tests install it with `kvt::program().setAcadControl(&acad)`. The no-AutoCAD message becomes `kvt::NoAcadMessage`. `jww/messages.h` stays, because `ChooseTargetMessage`, `EmptyNameMessage` and `CompletedMessage` still come from jww. The scripted UI is used directly as `ui.texts()`, `ui.messages`, `ui.files`, `ui.answers` and `ui.fileRequests`, which means the base exposes the scripted UI object itself. The trailing include moves from `route_fixture.h` to `support/routes.h`, and the end-to-end test assigns `routetest::SmallRoute()` into the program model.

The behaviour under test should not change at all. The assertions keep their shape. Confirming with no choice shows one message and leaves `OutputTarget` at 0. Backing out of the file panel restores the narrow width. Empty and blank names are refused and keep `"earlier.txt"`. The file dialog asks before replacing `old.txt`, so the final message count is 2. A running AutoCAD minimises the main window, and a missing one shows the choice form. The only change is which object those values are read from. If any of these start failing after the move, the cause is state carried between tests or a wrong reset in the base fixture, not the dialog.

A few things remain to look at. The inline `dir` setup uses `mkdtemp`, which is unchanged. The destruction order of `FakeAcad` against `ProgramTest::TearDown` matters if the base does not clear the control before the fake goes out of scope; it probably clears it, but I should confirm. I also need to check that `support/routes.h` really provides `routetest::SmallRoute`, and that `support/jww_parse.h` still builds next to it.